The GObject reference-holding helper currently lives under the framework layer. Code outside the framework, including the context tests, has to reach into `framework::` for a general GLib utility. It should move to a lower-level base location and be usable directly from the `vellora` namespace, so non-framework code stops depending on the framework.

The context test includes "framework/gobject.hpp" and wraps the pixbuf from `gdk_pixbuf_new_from_file` in `framework::Ref<GdkPixbuf>::adopt`. That owning wrapper is a plain GLib/GObject utility. Keeping it under framework makes lower layers, and tests of `lib/context.hpp`, depend on the framework only for refcounting. I am moving it to a base GLib header and putting `Ref` directly in the `vellora` namespace. Because the test is already inside `namespace vellora`, it can write `Ref<GdkPixbuf>` with no qualifier. I am not adding a forwarding alias in framework, so every remaining `framework::Ref` user probably needs its include and qualifier updated too, and I still need to grep for them.

The behaviour must not change. `adopt` still takes the new reference without adding one, and `get()` and the boolean test used by `ASSERT_TRUE(png)` keep working the same way. The existing assertions already cover this: the png loads, is 32 pixels wide and has alpha. With the shorter name, the statement gets reflowed to fit the line width. No new test is needed beyond confirming that the suite still builds and passes.